Game names that contain a colon are accepted today, and attributes are announced even when they cannot travel as a single "key:value" token or when they hold text a client could take for a login prompt. Such names and attributes confuse clients. They should be refused or kept from being announced.

Right now the header comment says a game name is refused when it holds a blank or a control byte, and a race name is refused when it is no plain file name. Nothing is said about colons, and nothing restricts attributes. Announcements are probably built from "key:value" tokens. If that is so, a colon inside a game name breaks the parse, and an attribute value with a blank, a colon or a login prompt's text can split the token or be misread by a client that watches for prompts. So I add the colon to the characters that refuse a game name. I also pass an attribute only when it fits in one token and has no prompt text. I filter attributes out instead of refusing the whole game, because one bad attribute should not hide a game that is otherwise playable.

The header comment has to describe both rules. The checks themselves belong in the source file, where I still need to find the prompt strings the login code uses and share them rather than copy them. Tests should cover these cases: a game name with a colon is refused with a warning, an attribute with a blank or colon is not announced, an attribute holding a prompt is not announced, and an ordinary attribute still appears.